When setup runs as root, the destination dialog accepts a folder even if the product folder inside it belongs to another user. For example, another user may have created it first below a sticky folder that everyone can write to. Root would then read from and write into a tree that someone else controls. The dialog should refuse such a destination. The message should name the folder, its owner, its uid and its mode, and tell the user to choose a folder root owns or to run setup as that user with -noroot.

The destination test already loops over a `const` vector of refused folders: a plain file, a path over QV_PATH_MAX, a path with no room left for "/QvTest/", and a path with a line break. For each one it checks that the chooser stays open with the exact message. The OK callback of the change-destination dialog currently checks none of these conditions for ownership. The shown destination can also come from the description or the command line without ever passing through the chooser. So the check belongs in the OK handler, and the refusal text should be the same one the command-line path and the pre-install check print, so that all routes agree.

For the test I make the vector non-const and append a case only when geteuid() is 0, because chown is impossible otherwise. The case uses a "shared" folder with mode 01777, like /tmp, and a QvTest inside it that is chowned to uid 65534. The refusal must name the product folder, not the sticky parent, because root making its own product folder below a sticky folder is fine. The owner's name depends on whether getpwuid(65534) resolves on the machine, so the expected text includes "name, " only when it does. The mode is expected as 0755, which is probably what make_dirs gives, so that is worth confirming. This needs <pwd.h>.